The ink model (`ink_model.h`), `RgbImage` and the related colour helpers live under `tools/common` in the `qul::tools` namespace. Yet they describe how the printer's inks behave, and driver code depends on them. They should belong to the driver, so the driver does not reach into the tools, and the tools should use them from there.

This header declares the stream viewer's `Ink` enum and the `Preview` struct. Its comments point readers at `tools/common/ink_model.h` for the ink order and the light model, and `Preview::image` is a `tools::RgbImage`. The matching source file includes that header and calls `tools::kPrintInks`, `tools::kMaxDropsPerSpot`, `tools::solidReflectance`, `tools::toSpotMix`, `tools::fromSpotMix`, `tools::encodeSrgb8` and `tools::dropFootprint`. The model's implementation is moving to `driver/colour/ink_model.h` under `qul::driver`.

Both comments here need to name the new path. The `Preview` member type becomes `driver::RgbImage`. The comment about the ink order still matters, because the source's `static_assert` ties `kInkCount` to the model's ink count; only its qualifier changes.

Other users also need updating: the rcprint chart code, the diffusion test and imgplanes. The chart code also takes `PrintSettings`, `PrintReport` and `printImage` from `driver`. Not everything moves, though. `labOfLinear` and `Lab` appear to stay in `tools`, and `png_io.h` stays in `tools/common`, so those references are left alone.

This is only a rename. A test should confirm that the previews render exactly as before, and that the build finds no leftover `tools::` references to the moved names.